The Windows path-joining helper sits in the emulated machine's implementation files, although it is a general path utility like the parent-path helper. Other code should be able to join paths without depending on machine internals. The CP1252 conversion code should also match the project's formatting.

JoinWindowsPath is declared next to MissingError in the machine implementation header and defined beside it. Its logic is plain string work: it returns dir plus name when dir is empty or already ends in a separator, and otherwise puts a backslash between them. It relies only on IsPathSeparator, which the path utilities header already declares next to ParentOfWindowsPath. I am moving the declaration and its comment into that header and the body into its source file, with the logic kept as it is. Callers that reach it through the machine header probably need the path header included instead, and I still need to check each one.

While touching these files I am also running the formatter over the CP1252 conversion code. The single-line loop in Cp1252ToUtf8 exceeds the column limit, so both it and the WideCharToMultiByte call in ToByte are rewrapped. Nothing changes in behaviour: the same check on usedDefault, the same kReplacement fallback. A test should cover separator handling in JoinWindowsPath: an empty dir, a dir ending in a backslash or a forward slash, and a plain dir.